When a pasted quantity is refused as "not a number", the message quotes the pasted text the way the screen draws it. Invisible format characters such as a zero-width space, a direction mark, a byte-order mark, a soft hyphen or a word joiner simply vanish from it. The user then sees "Quantity: 5 is not a number" with no way to tell why. The refusal should show the character it refused, written as an escape. Visible combining marks should stay as they are.

Today number_text_refusal trims the typed text and builds the text it quotes with one_line. From the comment I am about to write, that helper seems to leave invisible characters out, the way the screen does. So a paste such as a zero-width space followed by 5 is refused, but the message quotes what looks like a plain "5". A trailing paste-end sequence like ESC [201~ probably loses its escape byte the same way. The refusal is correct; only its wording hides the cause.

I plan to switch that one call to quoted_text. It should write control characters as escape_text does, as \u{1b} style escapes, and do the same for the invisible format characters. It should leave visible text alone, including combining marks like U+0301. I still need to check that quoted_text exists with that behaviour and does not change messages for ordinary input. I do not want to make one_line itself escape, because the screen relies on it to draw field text. The exponent and cut branches later in number_text_refusal use shown too, so their quoting may change and their tests deserve a look.

The test pastes each case into the focused Quantity field with price and symbol set. It checks that the field is marked, presses Enter, and compares the exact message. It also checks that nothing reaches the broker. The cases cover U+200B, U+200E, U+200F, U+FEFF, U+00AD and U+2060, in leading, trailing and middle positions. One case has ESC as a control character, and one has a visible combining mark that must stay unescaped.